In the catalogue grid, a column can't be moved by dragging its title with the right mouse button. Users want to right-drag a title to a new place. The drop point should be marked while dragging, and sorting should not be triggered. A left click on a title should still sort by that column.

Today CatalogueGrid subclasses only the list view through Subclass and OnListMessage. The header control gets no special handling, so a right-button press on a title does nothing useful. I'll subclass the header separately, under its own subclass id, with a static HeaderSubclass that forwards to an OnHeaderMessage member. I'll keep the state in a new moving_position_, which holds the dragged title's display position and is -1 when no drag is under way. The right-button press hit-tests the header and ignores anything not on an item. Otherwise it records the item's iOrder and captures the mouse. Mouse moves show the hot divider. Release clears the state, releases capture, and applies the new order to the list. I map the cursor x to a divider from the item rects taken in display order. Those rects come from the order array, not from column index, because columns may already have been reordered.

Dropping a title on itself must change nothing, so I only apply the order when it differs. The left-click sort path is left alone. The test should right-drag Title onto the right part of FileDateTime and check the resulting field order. It should also check that SortField and SortMarker are unchanged, that dropping a title in place does nothing, and that a left click then sorts by Title at its new position.